When root starts one of our programs with another account's HOME (sudo -E), or points it at that account's files, the settings-based programs refuse and say which account to start as. The task runner has no such rule. As root it can run tasks from an account's store and leave root-owned lock, run and state files there, which the account cannot open afterwards. The runner should refuse such a start in the same way and create nothing. Files root left behind earlier must not hold a run, so the account's own starts can run and take them over.

For a start as root, TSettingsClaim::OtherAccount first passes the settings file through SettingsPlace(SettingsFile, 0).Path. OwnerOfPlace then walks up from that path to the nearest folder that exists, down to "/", and takes its owner. If the owner is root, HomeOfOtherAccount checks HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It returns the owner of the first absolute value whose owner is not root. RootRefusal turns the answer into a message, using AccountNameOf to print the login name, or the number if the lookup fails. OwnerOfPlace and AccountNameOf sit in this file's anonymous namespace, so the task runner cannot reuse the rule, and copying it would let the two programs drift apart.

I want the whole decision in one place in the platform layer: the geteuid check, the walk up the path and the fallback to the environment. The claim then just asks that one function, and RootRefusal calls the platform's AccountNameOf. The runner holds a store path, not a settings file, so the shared function should take any path. Before asking, I make the settings file absolute against the current folder. Otherwise a relative name would not start with '/' and the walk would never begin. I am not yet sure this gives the same path SettingsPlace did in every case; that needs a check. The walk still ends at "/", and a start that is not root's still gets nothing back.

HomeOfOtherAccount goes away, and its declaration and the OtherAccount comment in the header change to match. I need to search for any other callers first. The runner itself has to call the shared rule. It also has to take the store's lock so that a root-owned lock file it cannot open holds nothing. That is separate work in its own file.

The test should create a real account and give it a home under a temporary folder, chowned to it, with a task in its store. Run as root with that HOME, or naming that store, the runner must run nothing and leave every entry's owner unchanged. After root has left lock, run and state files there, the account's own start must still run the task.